Saving a recording through the runner is far too slow and memory-hungry. In batch mode and in the one-shot command-line form, a byte argument such as the `bytes` of `video_save_temp_blob` is parsed as an ordinary JSON array, so a payload of several megabytes becomes one JSON node per byte. It is then copied again when the command reads it. Large byte payloads should be handled efficiently, and the file written must still match the bytes sent exactly, for every size and every byte value.

Today `read_request` in the batch path calls `Json::parse` on the whole line, and the command-line form does the same on its argument (or on standard input when that argument is "-"). Every element of a `bytes` array becomes its own JSON number node. `check_value` then walks each element for the `ArgType::Bytes` case. After that, `Invocation::bytes` builds a fresh vector through `decode_bytes`, which is yet another pass and copy. For a whole recording this is the cost that hurts: a node per byte, held in memory all at once.

The fix is to turn byte arrays into binary values while parsing, rather than after. Batch lines carry the command arguments under an args member, and the command-line argument is the args object itself, so the parse entry point needs to know where the arguments sit. The dispatcher then has to accept binary values in three places. `check_value` should pass them through. `decode_bytes` should return them as they are. `Invocation::bytes` should move the buffer out instead of copying it, which means it can no longer be const. `Dispatcher::run` probably also needs a step before `check_arguments` that turns byte arrays back into binary form for calls that arrive some other way. A rejection message built from a command name alone, with no spec at hand, will likely be needed there too, so I'll pull the "invalid args" text into a free function.

The fast path must never change the bytes. The test should go through the batch session and send an empty array, a single zero byte, all 256 values, 1 MiB of patterned data and an odd length of 100001. Each time it should read the written file back and compare it exactly. It should also cover the command-line form with irregular whitespace inside the array, such as `[ 255 , 0,7 ]`, and check that it yields exactly the three bytes 0xff, 0x00, 0x07.